The centre code, columns 52–59 of the first title line of tuxa_asignat.txt, is not read the way every other TUXA line is. When UTF‑8 guessing is on, a title saved as UTF‑8 is not recognised as UTF‑8. A character with no place in the tables' page turns into "?" in the timetable, and the report says nothing about it. The centre code should be read in the form the file was saved in. Any character lost on the way should appear in the import report with the file name and line number, as it does for other lines.

Today `centreCode` reads up to the first 64 KiB of the subjects file and builds `TextLines::fromBytes` from the code page alone, never passing `ctx.guessUtf8`. `titleCentre` then returns a `u32string` slice and the line number in a small `Centre` struct. Nothing from the reading notes reaches a `TableReport`, so a lost character disappears silently. The data lines already go through one converter that records each lost character by line. The centre code is the one piece of TUXA text that bypasses it.

I don't want to decode the centre separately in the import code, because that would duplicate the converter and its UTF‑8 guess. Instead I'll read the beginning with `guessUtf8` and find the title's index. Then I'll report every `CharacterLost` in `notes().characters.lost` whose line matches the title, as lost or unreadable. Finally I'll slice columns 52–59 from the line, which is now already in the tables' page. `centreCode` therefore needs a `TableReport`, and its callers need updating. Control characters in the code would break the timetable's title and trailer lines, so they become spaces and get their own drop. The rule is strictly below 0x20, or 0x7F.

The test should pin two cases, building the title as "0", then 50 filler characters, then the centre, so the code sits at index 51. In the first, windows‑1252 with guessing on gets "CENTRÑ01" as UTF‑8 bytes. The timetable should show the single 0xD1 byte, and nothing should be lost. In the second, ibm‑850 byte 0xB0 (U+2591) should come out as "CEN?0001", with exactly one lost‑character drop. That drop should be attributed to tuxa_asignat.txt, line 1, and its value should name U+2591.